The command-line tool always reads and writes setting.xml in the program folder. An installed copy shares one settings file between all users, and that folder may not be writable. The CLI should use the same per-user settings as the windowed program. A portable folder named with --app-dir or TORVAK_APP_DIR should keep its own files.

Right now CCliSession stores only m_programDir and m_quiet, and Start() calls m_app.Start(m_programDir) with nothing else. The application state therefore uses the program folder's setting.xml and language file directly. The windowed program now passes UserDirForRun(appDir) as a second argument. From then on, setting.xml is copied from the program folder into the user's config folder on first start and read from there afterwards. Language changes go to a user copy as well. The CLI is the only caller still working the old way, so the two front ends would read different settings files.

I'll add an m_userDir member and set it in the constructor from UserDirForRun(appDirOption). That way the rule is the same as the GUI's: no user folder when --app-dir or the environment variable names the program folder, otherwise UserConfigDir(). I'll pass it to m_app.Start. The member declaration in the header also needs to be added, probably ahead of m_quiet, so the initializer order matches. I won't compute the user folder inside Start(), because the option string is only available in the constructor. A test should check two things. First, with --app-dir set, setting.xml stays in the named folder. Second, with HOME set and no option, the settings end up under the user's .config folder.